Two things go wrong after running a command from a menu, context menu, toolbar or panel button. First, the keyboard focus does not return to the canvas or the outliner. A button that the command hides or disables passes focus on to the outliner's filter field, which keeps Ctrl+Z for its own text, so Undo and Redo stop reaching the document.

Second, "Add value bar…" chosen on a particular Digit always builds the bar for the box's first Digit. In a multi-value box, the new bar can also end up in a cell's group.

After a command, Undo and Redo should act on the document, and the bar should follow the Digit the user picked.

Right now `showCanvasContextMenu` and `showOutlinerContextMenu` call `menu.exec` and then return. Nothing decides where the keys go next, so Qt's own focus chain picks the next widget. When the triggering button has been hidden or disabled, that is the outliner filter line edit, and its Ctrl+Z shortcut wins over the undo stack. I want the window to remember which document view, the canvas or the outliner, last held focus, and to hand focus back to it after menus and dialogs close.

I'll add a `documentView` member kept as a `QPointer<QWidget>`, so a view that is destroyed reads as null and not as a dangling pointer. A `rememberDocumentView(old, now)` slot, wired up in `connectFocusReturn` (probably to the application's focusChanged), records the last view. A public `returnFocusToDocument()` restores it, and both context-menu functions call it after `exec`. Toolbar and panel paths need the same call. I still need to check which of those open dialogs.

For the value bar, `fillWidgetMenu` and `addValueBarEntry` currently know the mask but not the Digit that was right-clicked. Both get a `widgetIndex` parameter, and the outliner's entry passes its own `widgetIndex`. `MainWindow::addValueBar` takes an optional `digitWidget`. When that is -1 and the canvas selection is in the same mask, it uses the selected widget. It hands the index to `AddValueBarCommand` and then to `DashConfig::addValueBar`. There the chosen index is used only if it is in range, its node is a Digit and its parent is the mask node. Otherwise the first Digit stays, so a bad index cannot bind the bar to something unrelated.

The bar id is now built as `channelRef + "_000barg"`. In a multi-value box, the reference's group is a cell's, so the bar would get rebound along with that cell. I'll check whether that id is taken, or whether any non-Axis element shares the reference's group, and fall back to `newElementId` in either case.

Tests should check three things. A bar added for the second Digit binds to that Digit's channel. An out-of-range or non-Digit index falls back to the first Digit. In a multi-value box, the bar's id lands in no cell's group. If feasible, a test should also check that Ctrl+Z after a context-menu command undoes the command rather than editing the filter.